The cache classes (CacheUpkeep, the timeline, user and block stores, the transaction helper and their shared value and schema helpers) are all declared at global scope. Their names are generic, so any application or library that links the cache and has its own CacheUpkeep or UserStore risks a clash at build or link time. All of the cache's code should live in one project namespace, Tw, which callers then use to qualify these names. Behaviour must not change: the same SQL runs, the same connection names are used, and the dump marker stays the same.

Right now CacheUpkeep is defined at global scope in this file. Its file-local helpers sit in an anonymous namespace. These are the kDumpMarker prefix for the follow-relation dump, nameKey (which turns a null screen name into the empty string so that binding it does not match nothing and add a row on every update), and runOnOwnConnection. That last one opens a private QSQLITE connection named "quillnest-aside-%1" from a static counter, runs the statements, and removes the connection again. The same layout repeats in the timeline, user, block and transaction sources.

The helpers already have internal linkage, so the trouble is not them. It is the public class names: CacheUpkeep, TimelineStore, UserStore, CacheTransaction, CacheSchema and CacheValues all sit in the global namespace. Those are ordinary names that an embedding application could easily define too. The fix is to scope them, not to rename them.

I will open namespace Tw right after the includes and close it at the very end of the file, so the class's member definitions and the anonymous namespaces all end up inside it. Keeping the anonymous namespaces nested inside Tw changes nothing about their linkage, and nameKey and runOnOwnConnection are still found unqualified from the member functions. I also considered prefixing every class name, or wrapping only the headers and qualifying the out-of-line definitions with Tw::. Prefixing breaks every caller for no gain. Qualifying each definition is noisier and easy to miss on one function. Wrapping the whole body matches the other sources, which get the same treatment. The nesting makes the formatter indent the anonymous-namespace contents one level, so runOnOwnConnection and the constants get re-indented. Apart from a few lines that rewrap in the tweet, user and block sources, the text stays the same. That includes the static QAtomicInt, the busy-timeout connect option, the "Stopped" error when a stop is requested, and the detach-then-close order before removeDatabase.

Beyond the other cache sources, the matching headers need to declare their classes inside Tw. Forward declarations such as TwCachePrivate and AsideStop have to agree with wherever their definitions end up, or member signatures will refer to a different, undefined type. In the other sources, `using namespace CacheValues` now sits inside Tw, so it probably needs CacheValues to move into Tw as well. Callers outside the cache need Tw:: or a using-declaration. I still need to check any Q_DECLARE_METATYPE, queued-signal or string-based type names that mention these classes, since those usually want the fully qualified name.

As for edge cases, the connection name prefix is a runtime string and is untouched, so no existing connection naming changes. The dump lines still start with "TwCacheDump". The null-to-empty handling in nameKey is untouched too.

Most of the proof comes from the build: the cache library and its users have to compile and link with the qualified names. On top of that, the existing tests, updated to use Tw::, should still pass. I want them to pin down three things. First, checkpointFile still runs a PASSIVE wal_checkpoint and reports failure through the error string. Second, a stop request still yields "Stopped". Third, updating a follow relation with a null screen name still does not add a second row.